List-layout reports draw every cell and caption through the generic text helpers on the raw painter. Each one goes into the page's recorded picture with its own clip, pen and font-shaping state, so a full table page becomes large and slow to record and play back. List layouts should draw text through the page canvas instead, so pages record less while the output stays pixel-identical.

Today TListLayoutBase::DrawTextInRect hands canvas.Painter() and rect.ToQRect() to mirelo::DrawTextInRect with TextInset(). The three caption helpers, top, middle and bottom centre, call the matching mirelo::DrawCaption* functions with CaptionInset(). Every call bypasses TPageCanvas, so the canvas can't skip redundant state, and probably each call leaves its own clip and pen records in the picture. The canvas now has DrawText(rect, align, color, text, inset, elide), which per its header draws the same pixels as those helpers. With elide true it behaves like DrawTextInRect, ending a too-wide line in an ellipsis. With elide false it behaves like DrawCaptionInRect, cutting the text at the box. It sets the clip once per box and emits pen and brush records only when they change.

So the cell path passes elide true, and the captions pass false with explicit alignment. Top centre uses kAlignCenter, middle uses kAlignVCenter | kAlignCenter, and bottom uses kAlignBottom | kAlignCenter. Those flags need to match what the old caption helpers used internally, which I should check in drawhelpers. The rest of this file presumably keeps routing through DrawTextInRect. Painter() now clears clip state before handing out the painter, so any remaining direct users stay correct. A test should render a table page both ways and compare pixels, including overflowing text, non-Latin or combining characters that fall back to shaping, and each caption alignment. It should also check that the recorded page gets smaller.